The console only works properly when it is run from its build folder. Once it is installed as a package, the Help menu cannot open manual.pdf or manuale.pdf, because it only looks beside the executable. The window also has no icon, and the desktop cannot match it to its menu entry. There is no way to ask for the version, so packagers and users cannot check which build they have, least of all over ssh with no display. An installed console should find its manuals and show its icon. It should also answer version and help questions, plus a question about where the manuals are found, from a terminal without a window system.

Today main builds a QApplication straight away, names the application and parses a command line that knows only help and --settings. It then sets ConsoleOptions::documentsDir to the executable's directory and nothing else. The window's openManual looks only in that one folder. In an installed layout the binary sits in one place and the documentation in another, so the Help menu reports the manual as missing. There is no version option, no window icon and no desktop file name. Even plain --help has to start the GUI, because QApplication is created before parsing. Without a display, that start is probably where it fails.

For the manuals, I'd keep the folder beside the executable as the first place to look, because running from a build tree must still work. The installed documentation folder, which kt6::installedDocumentsDir derives from exeDir, becomes the fallback. ConsoleOptions gets a second path, installedDocumentsDir. openManual asks findDocument over both folders, and its missing-manual message names every folder it tried. I'll put the two folders in one small helper in main so the window and the terminal query build the same list in the same order. The file names move to shared constants, kEnglishManual and kItalianManual, so the two cannot drift apart. Settings location also changes alongside: when the installed documentation folder exists, the settings file should not be written beside the executable. That check is probably right, but it needs a look on a real install.

Help, version and the manual-path query are answered on the terminal, so they should run under a QCoreApplication and never touch the window system. Only one application object may exist at a time. I don't want to build a core app, parse, tear it down and build a GUI app, so I scan argv first for the exact spellings: -h, -?, --help, --help-all, -v, --version and --print-manual-paths. If one appears, I take the core path. There, process() prints help or the version and exits by itself. So if control comes back, the only flag left to answer is the manual query, and main returns its status.

Both paths must accept the same options. Otherwise --settings would be rejected as unknown on the terminal path, and --help would not list it. So the parser and its options live in one CommandLine struct, constructed in either branch. The manual query prints one found path per line to stdout. Each missing manual goes to stderr with both folders named, and the exit status becomes 1, so a package check can rely on it.

For the desktop, I give the GUI path setDesktopFileName("skarnel-kt6") and a window icon from the ":/assets/icon_256.png" resource. The desktop file installed by the package has to use that same base name, and the 256-pixel icon has to be built into the resources. The asset drawing tool gains 48, 128 and 256 pixel icons for this. The version string comes from KT6_VERSION in the generated build info, and the simulator can report the same version.

Tests should pin down a few things. The folder beside the executable wins over the installed one when both hold a manual. The manual query's output and exit code should be checked with one manual present and one absent. --version must succeed with no display available. The icon files need the sizes, transparent corners and opaque face the window relies on, and the 256 file must match the embedded resource.